On a busy host, the ripping check's timing of audio cache re-reads can be thrown off when the host answers a command late. A late answer makes a cache hit look like a miss, and the cache size or flush distance the check reports may then come out wrong. We want the audio cache results (size and flush distance) to stay true to the drive even when some timed readings arrive tens of milliseconds late. We also want a test that pins this down against the emulated drive's ground truth, so it cannot quietly regress.

The RippingCheck reads its clock through a Clock interface: nowNs for timestamps, sleepUntilNs for waiting, plus counter, tickMs and wallTime. The test comment says each command reads the clock three times: once for its time limit, once at the start, once at the end. The cache part of the check decides hit versus miss from the elapsed time of re-reads. A single late reading can make an answer look slow and be counted as a miss. If the analysis trusts that one sample, the inferred cache size or flush distance shifts. The check probably needs to tolerate isolated outliers, for example by re-measuring or voting. That logic lives outside this file and still needs a look. My part here is to build the test that proves the result holds.

To simulate the busy host I wrap the rig's clock. The wrapper counts calls to nowNs and, once armed, adds a fixed lateness to a running offset every `every`th call, a bounded number of times. It forwards sleepUntilNs with the offset subtracted, so sleeps still line up with the inner clock. The offset accumulates, so each hiccup makes one interval appear long while later intervals stay normal. That matches a stall better than random jitter would, and it is deterministic. Arming happens from the status hook when the line "Audio cache..." appears, so the earlier parts of the check are not disturbed.

I choose `every` values of 15, 21, 27 and 33, all divisible by 3. With three readings per command, the same reading position gets hit each time, and one command in every/3 is affected. The different values move the stalls across different re-reads. Each run uses 40 hiccups of 30 ms. I turn c2 off to keep the run focused on the cache part.

The test must assert two things. First, all 40 hiccups actually fired, so the run really was disturbed. Second, expectCache on the features matches emu::GroundTruth for the "clv16-data74" preset. SCOPED_TRACE labels each `every` value so a failure points to the right run.